The thread header currently bundles two separate concerns. One is the thread class. The other is the whole UI-dispatch API: initialising it, shutting it down, checking whether the caller is on the UI thread, and queueing work. On top of that, it pulls in an all-purpose handles header that drags in sockets, crypto and kernel handles together. Code that only needs UI dispatch, or only one kind of handle, has to include far more than it uses. Each piece should be includable on its own.

Right now the thread header declares UiErrorHandler, InitializeUiDispatch, ShutdownUiDispatch, IsUiThread and QueueOnUiThread alongside the thread class. Its opening comment explains the ordered path to the UI thread. Because of that, the update service and its test include the thread header even though they only queue work. The shared handles header has a similar problem: it mixes winsock, CNG and kernel handle wrappers, so one file needs a comment about winsock2.h having to come before windows.h.

I plan to move the UI-dispatch declarations and their ordering explanation into their own header. The thread header's comment will shrink to a pointer to that header, and since the thread header no longer needs exception_ptr, the <exception> include goes too. The handles header splits into kernel, socket and CNG parts, and each includer switches to the part it actually uses. The winsock connector is the awkward case. It needs both socket and kernel handles, and the socket header must still come first so the winsock2.h/windows.h ordering holds. Whatever defines these functions probably needs its includes updated too, which I still need to check. No behaviour changes here, so the real test is that everything builds, especially the Windows tests and the loopback server that use UniqueSocket.